The HTML renderer's entry point takes about forty positional arguments: a long run of bools, colours, integers and output references. Every caller, including the label's overridable DrawHTML and the renderer tests, repeats that list, and it is easy to pass values in the wrong slot without the compiler noticing. The tests even keep their own copy of the inputs and outputs. I want one grouped set of inputs and one grouped set of outputs, with sensible defaults, shared by the library, the label and the tests. The renderer's free functions should also sit in their own namespace rather than the global one.

Today HTMLRender takes the canvas, text and bounds, then Images, HitX, HitY, FocusAnchor, HoverAnchor, ShadowOffset, eight bools, PrintScale, four colours, eight output references, PictureCache, Container, LineSpacing, BiDiMode, three highlight settings, Scale and Options. It forwards nearly all of them in the same order to the THTMLRenderRun constructor, and it returns run.Run(Text, BiDiMode). THTMLabel::DrawHTML, which is virtual, mirrors most of the list and fills in the rest itself. The test fixture defines its own RenderArgs and RenderResult structs, then unpacks them back into positional arguments, with hard-coded values such as a shadow offset of 2 and 0x808080 for the shadow colour.

The root problem is the positional interface. Adjacent bools like HoverUnderlineOnly, WrapWords and ScaleFontSizes can be swapped silently, and any new setting forces every caller to change. I will add THTMLRenderArgs for the inputs and THTMLRenderResult for the outputs: HitAnchor, PlainText, AnchorTitle, ExtentX, ExtentY, AnchorCount, HitAnchorIndex, HitAnchorRect, plus Hit. HTMLRender becomes (Canvas, Text, Bounds, Args, Result). I considered keeping the old signature as a wrapper, but that would keep the error-prone form alive. The test's existing structs already show the right shape, so the library should own it. Bounds and Canvas stay separate parameters because the label computes a different rectangle per call.

Inside the file, THTMLRenderRun keeps its member fields. Only its constructor changes: it copies from the args and binds its reference members to the result's fields. The Run body should need no edits. The Result object outlives the run because the caller owns it and the run lives only within the HTMLRender call. HTMLRender first sets Result.Hit to false, so a null canvas leaves a defined value. It then stores run.Run(Text, Args.BiDiMode) in Result.Hit and returns the same value, so callers that only check the return value keep working. I will wrap the whole file, including HTMLStatusBarOptions and the anonymous namespace, in namespace html.

Other code has to follow. THTMLabel::DrawHTML takes the args by value, so the label can override FocusAnchor, WrapWords (as !FEllipsis), PictureCache, Container, LineSpacing, BiDiMode, the highlight settings, Scale and Options.ExternalText without touching the caller's copy. A RenderArgs(X, Y) helper fills in what every call shares. Classes that override DrawHTML will break and need updating, so I still have to look for them. Calls to HTMLBreaksToBR, HTMLToPlainText and any other moved free functions need the html:: prefix.

The test fixture becomes a thin subclass of THTMLRenderArgs that adds Bounds and sets Scale to 1.0f. That suggests the struct's default Scale is probably not 1, and I need to check. Defaults replace the values the tests used to hard-code, such as ShadowOffset 2, ShadowColor 0x808080 and URLColor 0xFF0000. I have to choose the struct's defaults so that no existing pixel assertion changes, or set them in the fixture. The old fixture field was named Cache; the struct uses PictureCache, so tests that set it need renaming.

Tests should confirm that the return value equals Result.Hit, and that Hit is false when Canvas is null. A hit test should still fill HitAnchor, HitAnchorIndex and HitAnchorRect. A measure-only pass should report ExtentX and ExtentY. A default-constructed args object should render as the previous explicit values did.